In the X11 GUI tests, a mouse click aimed at a field sometimes lands in the wrong place. This happens when a form moves its window just as it is activated, for example by centring itself. Clicks should hit the intended widget wherever the window manager places the window, so that tests of clicking into another field are reliable.

Right now clickWithMouse turns the widget point into screen coordinates with mapToGlobal. It then has xdotool run mousemove to that absolute position and click button 1. The window's position on screen belongs to the window manager, and Qt only learns of a move a moment later. If a form centres itself as it is activated, the position Qt reports can be stale. The pointer then lands beside the field, or on a different one.

I'd rather not wait for the geometry to settle, because there's no clear signal for when it has. Instead I'll give xdotool the point in the window's own terms. I map the point with mapTo on target->window() and pass mousemove --window with that window's winId, so xdotool works out the screen offset itself. The default of the rect's centre still applies when pos is (-1, -1). The new test pins this down: it clicks from the linked CEI or the name into another field, types into it, and expects both the focus and the typed text to end up there.